The generated test car and track scenery fall short on the Direct3D path. The sky pieces sit close around the eye, inside the hills, so the depth test can hide parts of the track behind the sky. Their textures also have no proper layout from the top down to the horizon. The car has no chrome parts, so the reflection-mapped textures are never loaded or drawn. I want a sky that lies beyond everything on the track, with its picture running from the top to the rim and a haze band at the horizon. I also want a car with real chrome pieces.

Today `Dome` builds the two sky objects, CIELO and DEGRA. Each is eight triangles fanned from a rim at height `low` to an apex at `radius`, through `mesh.Triangle` with a hand-made normal and `withNormals` false. The radii are 20000 and 18000. The sky is drawn at the camera, and on the software path that is enough. On the Direct3D path the sky goes through the depth test with the rest of the scene, and at those radii it probably lands in front of the hills and farther scenery. So the sky itself has to lie beyond the hills. I still need to check how far `Hills` reaches, to be sure the new radii of 400000 and 380000 clear it.

The texture coordinates are the other half of the problem. The world now carries one whole texture per strip, with coordinates from 0 to 1, because the Direct3D path clamps them. The sky needs the same treatment. I will build the rings by hand into `mesh.object` rather than go through `Triangle`, so that every vertex gets an explicit u and v. v is 0 at the top and 1 at the rim, and u runs from k/16 to (k+1)/16 around the eye. Each segment gets vertices of its own. That keeps u from wrapping at the seam. It also lets the apex of each dome triangle take the middle u of its own segment instead of sharing a single apex vertex. The texture word comes from `MakeTextureWord` with no flags. I also raise the segment count from 8 to 16 so the rim bends less visibly at this size.

Rather than keep two near-identical domes, I will use a single `SkyRing` with a `toApex` switch. CIELO is the full dome, with its apex at 400000 and its rim at -60000. DEGRA becomes a band between 40000 and -120000 at a slightly smaller radius, so the haze sits in front of the dome around the horizon. The winding must stay such that each triangle's normal points out, away from the eye, as the drawing expects for a face seen from inside. I write the corners as 0, 2, 1 for the fan triangle and as 0-2-1 and 0-3-2 for the band quad, and I need to check both against that rule.

For the chrome, the texture numbers themselves matter. I give the new parts the reflection-map numbers 1997 to 1999 so the car pass loads those maps. The first new part is a mirror on a short arm beside the windscreen in `Glass`, on both sides. Its box spans 24 units inward from `halfWidth + 12`, and `fmin`/`fmax` keep the bounds ordered whichever sign `side` has. The second is a chrome tip on the exhaust in `Pipes`. The plain pipe now starts at `rear - 20` instead of `rear - 30`, and the slightly fatter tip fills `rear - 30` to `rear - 20`, so the two boxes do not overlap and fight in depth. The third is a bumper bar across the back, inset 20 from each side.

This change probably goes with the other asset changes: whole-texture road strips, flatter speckle, and the animated boards. Together they let a software frame and an OpenGL frame of the grid view be compared pixel for pixel.

For tests, the cross-path comparison of the grid view is the main check. Track pixels must match, and the sky must not cover them. Beyond that, it is worth pinning down that every sky vertex has u and v within 0 to 1, that every sky triangle faces away from the eye, and that the car objects reference texture numbers 1997, 1998 and 1999.